Tests that cannot run under a sanitizer each decide for themselves whether one is present, with copies of preprocessor checks that disagree: some check only GCC's macros and miss Clang's sanitizers. One shared answer is wanted, so every sanitized build skips or relaxes the same tests.

The graph test that shrinks the address space until the sample buffer cannot be allocated skips itself under a sanitizer, because those allocators end the process instead of failing. Today it does this with a nested preprocessor block. The block checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then Clang's __has_feature for address, thread and memory sanitizers. The dataset tool's memory test checks only the GCC macros, so a Clang sanitized build probably runs it and fails. The crafted-settings test has no sanitizer check at all for its one-second ending limit.

I want a single compile-time boolean in a shared test support header that the tests include. A plain constant lets the skip become an ordinary if followed by GTEST_SKIP. It can also feed a constexpr, such as kEnding becoming 30 seconds under a sanitizer and 1 second otherwise. The header must cover every case the graph block handled, including memory_sanitizer. A build that is not sanitized must still run all three tests unchanged, with the normal limits.